The messages the calculation shows when a run is refused or stopped are fixed French strings written directly in the code. So are the field names they quote. They cannot follow the language the program uses for the rest of its interface. A pupil working in another language gets these refusals in French. These messages, and the field names inside them, should appear in the current interface language like the other texts.

Right now `refus` takes a `std::string_view` holding the French sentence and builds the message with `ajoutePhrase`, replacing %1 with an optional part. The stop after a failed point uses `kCalculArrete` the same way, with the point's index written through `std::to_chars`. The constants `kTauTropGrand`, `kRayonTropGrand` and `kCalculArrete` are French literals, and `kNomsChamps[5]` is the French caption for τ. The same problem appears in the field readings, the legend lines and the tooltip, which use their own French literals with `ajoutePhrase`. I'm turning all of these into `Texte` identifiers. They get resolved through the language layer: `remplis` fills a `Texte` template with its parts, and `tr` gives back a plain string for one `Texte`. Keeping an identifier rather than a translated string view means the lookup happens when the message is built, so a language switch applies to the next refusal.

In this file, `refus` takes a `Texte` and calls `remplis`. The loop-stop message gets the same treatment and keeps its numeric argument. The τ field name is passed as `tr(kNomsChamps[5])`, because the part list takes strings and not identifiers. `langue.h` already provides everything needed, so `phrase.h` can be dropped here. I still need to check whether any other file depends on it. Tests should check that each refusal still says ok = false and leaves the record as init left it. They should also check that %1 gets the localized τ caption, or the point index, in every supported language, and that the French text matches the wording it had before.